Disk numbering on Linux hands out numbers to things that are not real disks. Any /sys/block entry that is not loop, ram, zram, dm- or sr gets a number, so md arrays, nbd and ubiblock devices, hidden NVMe multipath paths and the boot and RPMB areas of an eMMC all shift the numbering of the real disks. Only whole disks with a real device behind them should be numbered, and optical drives should stay excluded. Separately, the open-handle layer needs to know when two opened paths reach the same disk: a partition and its whole disk, or a loop device and its image file.

Today `HostDiskPath` falls back to `SysBlockDisks`, which reads /sys/block, keeps names that pass `IsCountedDiskName` and are not optical, and sorts them. `IsCountedDiskName` only rejects the prefixes loop, ram, zram, dm- and sr. Any other virtual or auxiliary block device gets a number: md0, nbd0, ubiblock0_0, an NVMe controller path like nvme0c0n1, and mmcblk0boot0 or mmcblk0rpmb. Because the list is sorted by name, each of these can move the real disks to different numbers. Adding more prefixes would never finish, since new kernel drivers keep adding names.

sysfs already holds the answer. A virtual disk has no "device" link under its /sys/block entry, and a real one does. So I will test for that directory with `access` and drop the name list. Multipath paths that the kernel hides carry "1" in their "hidden" attribute, so I exclude those too. The optical test stays as a check that device/type is "5". I will read attributes as the first line through a small `Attribute` helper, so a missing file just gives an empty string.

The eMMC side areas do have a device directory, so they need a name rule. I will match "mmcblk", at least one digit, and then either "rpmb" or "boot" followed by digits only. A bare "mmcblk0" must stay counted, and "boot" with no digits after it should not match. I also skip empty names and dot entries. The listing function will take the sysfs root as a parameter, `CountedSysBlockDisks(sysBlock)`. That lets a test build a fake tree, and a missing directory gives an empty list.

For the same-disk question I work with device numbers and /sys/dev/block/MAJOR:MINOR. If a block device's entry has a "partition" file, I read "../dev" and parse "MAJOR:MINOR" with `from_chars`, requiring the colon and nothing left over, to get the whole disk. `SameDisk` treats two block devices as the same when their numbers match or one is the whole disk of the other. Otherwise it compares the image files behind them, where a regular file is its own image and a loop device uses its loop/backing_file on the whole disk. A backing file that ends in " (deleted)" must not count, because a new file may now sit at that path. The backing file must also stat as a regular file. I compare st_dev and st_ino, not paths.

Elsewhere, the header must declare `CountedSysBlockDisks`, `WholeDiskOf`, `LoopBackingFile` and `SameDisk` and drop `IsCountedDiskName`. The open-device code will use these for its per-device hold. The existing test that calls `IsCountedDiskName` has to be rewritten. I should also check that the includes cover `std::all_of` and `std::from_chars`. I am adding sys/sysmacros.h for major, minor and makedev, and unistd.h for access.

Tests should build a fake /sys/block containing sda, sdb, vda, nvme0n1 and mmcblk0 with device directories. Virtual entries go in without one. nvme0c0n1 is marked hidden, sr0 gets type 5, and the mmcblk0 boot and rpmb entries are included. The test then checks that exactly the five real disks come back in sorted order, and that a missing root gives an empty list. The loop-device and partition cases need real loop devices, so those tests should only run as root with losetup available and skip otherwise.